Searching the page bodies of a locked (encrypted) diary is slow. Today the search reads pages in batches, waits until every record in a batch has been opened, and only then looks at the bodies. The search should run in parallel as each page is opened, on all cores, while still finding the same pages in the same order. A page that is damaged should still be skipped, not stop the search.

Today `ReadSealed` reads the whole sealed stretch into one `QByteArray` that is as long as the stretch. It splits the opening across up to `MaxThreads()` threads, each opening straight into the caller's output, and only after all threads have joined does the body search walk the result. It does that in runs of `PagesPerRead`, which is 100. This means a fresh buffer is allocated on every call. It also means each body is looked at only after it has left the cache of the core that opened it, and with runs of 100 each run barely splits into threads. I'll rename the function `OpenSealed` and give it an optional per-record callback. Each thread reads `MinRecordsPerThread` records at a time into a small buffer it keeps. It opens each record into a one-record page of the thread's own, used again for every record, and hands that page to the callback. `ReadRecords` keeps the old path by passing `nullptr`. Read errors become per-thread and are returned after all threads join.

I'm exposing this as `ScanRecords(number, count, each)`, with an `Each` type built on `std::function`, rather than having callers call `ReadRecords` and then scan the result. That way the body check runs on the thread that opened the record. The caller has to accept concurrent calls, so the search collects hits under a mutex and sorts them by page number. Newest-first order and stopping early still have to work, which is why the search still goes stretch by stretch; sealed stretches are long so that starting the threads that open them costs little. I'm adding a `PlainRun` constant for plain files, which are scanned in runs of roughly a megabyte. A damaged record is passed as zeros and noted, the same as `ReadRecords` does. A test should use a locked diary of a few hundred pages with one damaged page. It should check the first hit from a given start, every hit newest first, exact and folded matches, and that the damaged page is skipped.